The fit JSON writer is meant to grow a single string in place, since a batch writes hundreds of answers of about 2 kB each. Today it still builds throwaway strings along the way: for the files list, the warnings, the correlation matrix and the integer counts. Those pieces should go straight into the answer being built. The JSON text must stay byte-for-byte the same as it is now.

The header already lets the writers append strings, numbers and keys to `out`, but it has no append form for the arrays, the matrix or integers. As a result, `jsonMatrix` builds its own string by calling `jsonNumberArray` for each row. The fit writers also glue on `jsonStringArray(...)`, `jsonMatrix(...)` and `std::to_string(...)` results, and each of those allocates a temporary. I'll add append versions: `appendJsonStringArray`, `appendJsonNumberArray`, a templated `appendJsonMatrix`, and `appendJsonInteger`. The old string-returning functions become thin wrappers that append into an empty string, so there is one implementation of each format and nothing can drift.

For `appendJsonMatrix` I can't keep the `out.size() > 1` test for the first element. `out` now arrives with content already in it, so I compare the iterator against `std::begin(rows)`. The empty case still writes "null". Because the wrapper calls the template, the template must be declared before `jsonMatrix`'s body. That means I declare `jsonMatrix` early and define it after `appendJsonMatrix`. `appendJsonInteger` writes with `to_chars` into 20 reserved bytes, which fits "-9223372036854775808". Callers then need updating: `fitJson`, the fit details writer, and probably any other users of these functions, which I still need to look for. Tests should check that appending after existing text such as "[1, " gives the same result as the standalone form. They should also cover the empty matrix as "null", and confirm that a string's escapes still come out right while runs of plain bytes are copied in whole.